Some source lines run past the project's column limit. One is in the session test helper that puts text into the body's first paragraph. Others are long string tables, long expressions and badly aligned conditionals in other files. The code should follow the project's formatting style, so that diffs stay readable and running the formatter changes nothing. Behavior must stay exactly the same.

In the session test fixture, SetBodyText writes the text into the first run of the first row of the first body column on one long chained line. That line is longer than the width the rest of the code keeps to. The same kind of drift shows up elsewhere. There is an include out of alphabetical order, phrase lists packed several to a line, single-statement switch cases that could sit on one line, and long message constants and function signatures that spill over. The fix is a formatting pass over these files. I break the call after SetText's opening parenthesis, and I do not restructure the helper, for example with a local variable for the run. That keeps the change purely mechanical and easy to review.

Nothing changes semantically, so no new test is needed. The existing tests should pass as they are. For the session test, that means a kept document still shows the text set by SetBodyText, and the temporary-folder check still behaves the same.

One place needs care: a string literal that gets split mid-token, the RTF filter entry. The two halves must join back into exactly the same filter text.